The window library keeps a timer-running flag. Start-up sets it, clean-up clears it, and nothing ever reads it. The header promises a timer that clean-up stops, but this run-time has no timer. The state and the documentation should match what the library really does.

Right now `WindowLibrary` holds two flags. `install_window_library_handlers` sets both `handlers_installed` and `timer_running`. `window_library_cleanup` clears `timer_running` between closing the open windows and releasing the resources. From what I can find, nothing queries `timer_running`; only `handlers_installed` has an accessor. The header says start-up installs six handlers and clean-up stops the library's timer. With no window classes beyond the message box, neither statement holds. I would rather remove the dead flag than keep it as a placeholder, because a field that is written but never read suggests a timer that does not exist.

The install function goes down to recording `handlers_installed`. Clean-up keeps its order: it closes windows most recent first, then releases resources. The header comments need rewording to say this. Calling install twice still just sets the flag again. Before dropping the field, I should grep the other files for any use of `timer_running`. A test should check that install makes `window_library_handlers_installed` true. It should also check that clean-up closes windows in reverse registration order and then runs every registered release callback.